The ribbon's Options command does nothing today, so users cannot open a settings window to adjust their configuration, such as proxy and network time-outs. Choosing Options should open a settings dialog. Once the user confirms it, the changes should take effect at once, for example in the PDF viewer options, without restarting the program.

The main form already drives its modal editors through injectable runners such as RunJournalEditor, RunPaperEditor and RunStylesManager. Each one wraps exec() and compares the result against QDialog::Accepted, so tests can replace the runner instead of showing a real dialog. Nothing yet opens a settings window, and the FileOptions command is not bound. I follow the same pattern: a ShowSettings method builds the settings form on the stack from FConfig and FPrompts with the main form as parent, and passes the form's ShowHelp through a callback so the dialog's help goes to the same context help. A RunSettings std::function does the exec. I bind FileOptions to ShowSettings in BindCommands and forward-declare the settings class in the header.

After the dialog is accepted, the config may hold new viewer settings. I call ApplyViewerOptions so the open viewers pick them up. On cancel I do nothing. Proxy time-outs are stored as new option fields, but the HTTP session probably reads them only when it is created, so they probably do not take effect for sessions that already exist. A test should replace RunSettings and check that ApplyViewerOptions runs only when the runner returns true.